Screen readers don't learn when a text view's selection moves. They only see stale state until they poll again. Also, a text view can't be asked to open its context menu by action, so keyboard or assistive users can't reach it. Both gaps should be closed.

Right now `setSelectedRange` does two things when the selection changes. It posts the foundation notification and tells the delegate via `textViewDidChangeSelection`, and then, changed or not, restarts the insertion-point timer. Nothing reaches the accessibility layer, so a screen reader following the caret hears nothing. I'll post `SelectedTextChanged` right after the delegate call, inside the same changed-selection branch, so an unchanged selection stays silent. I'll post it on `accessibilityTextOwner()` rather than `*this`. A field editor is probably represented by its owning field, and that owner is the element assistive tech is tracking. This matches the `ValueChanged` post I'm putting in `didChangeText`.

Separately, the command table lists cut, copy and paste but has no entry for `showContextMenu:`. Registering `TextView::showContextMenu` under that selector makes it dispatchable like the others. A test should check that changing the selection is heard as `SelectedTextChanged` on the owner, and that setting the same range again is not.